The Python key cache is not fit to be shared across threads. It grows a vector lazily on first use, so two threads decoding or encoding with the same ABI, as on a free-threaded interpreter, can race on it. Every call site also has to pass the ABI in again, even though a cache serves only one ABI. The cache should be usable by many threads at once without a lock. It should also be tied to its ABI, so callers ask only for a key.

Today KeyCache holds a mutable std::vector<PyObject*> and get(abi, key) calls make() when the slot is missing. make() probably resizes the vector and writes to it. Two threads doing that at once can reallocate under each other, and nothing orders the write of a str against another thread's read. The ABI never changes after it is built, so its key count is known up front. That lets me size the slots when the cache is constructed, as a unique_ptr to an array of std::atomic<PyObject*>, and avoid a mutex. get() does an acquire load, so a str seen in a slot is complete. make() fills an empty slot with a compare-exchange. The thread that loses the race must drop its own str and use the winner's. make() still needs a look for that path and for keys out of range. Because the constructor now takes the ABI, PySource and PySink no longer keep an abi_ reference, and get() takes only the key. make_abi builds the cache from the built ABI before moving it.

Moving a cache of atomics can't be a default move. I'll write the move constructor and delete move assignment, documented as legal only while no other thread sees either cache. The name and asset text caches in the decoder hold shared entries that rely on the interpreter lock, so under Py_GIL_DISABLED each value gets its own str. In the tests every KeyCache now has to be built with test_abi(). The tests should still show that keys are made once per cache and that direct decoding agrees with the JSON path.